A harmonic analysis rebuilds every shell element's stiffness matrix from scratch for each harmonic it assembles, and then rebuilds it again when it recovers the results. Every harmonic is solved on the same mesh, so this repeated element work slows down analyses that have many harmonics. The element matrices should be obtainable for any harmonic without redoing the per-element set-up each time. Assembly and recovery should take them from one shared source. Results must stay exactly as they are now, and existing callers of the assembly routine must keep working.

Today assembleHarmonicSystem loops over analysis.shellElements and calls harmonicElement(model, analysis, element, h).stiffness() for each element. recoverHarmonic does the same to form K·d. The analysis loop builds a fresh AnalysisModel per harmonic, so every element is set up from nothing for each harmonic, in both passes. The element geometry and material do not depend on h. Only the circumferential factors do. So most of that work repeats.

I'll add a mesh-wide object, MeshStiffnessSeries, built from the model and an analysis. It answers element(e, h) by element index. I want one instance shared across harmonics, not a per-call cache, so the analysis driver constructs it once with the first harmonic's mesh and passes it to assembly and recovery. That only works if every harmonic's AnalysisModel keeps the same element order. That is true if buildHarmonicSystem discretises identically each time, but I should confirm it.

I'll keep the old assembleHarmonicSystem signature as a wrapper that builds a series for the single call. Other callers then keep compiling. recoverHarmonic gains the parameter outright, so its callers need updating. recoverHarmonic still calls harmonicElement per element, probably for shape data other than the stiffness. Ring elements stay as they are.

A test should check that the series gives the same element stiffness as the direct harmonicElement(...).stiffness() for several n and both sets, within round-off. It should also check that the solved displacements and reactions of a multi-harmonic analysis are unchanged.